The timeline's Clear confirmation carries a test-only hook: a static, swappable confirmer that production code must check before showing the real message box. I want that hook gone, so that Clear always asks through its real dialog. The EffectView tests should still answer the question without anyone clicking, and still count how often it was asked.

Right now EffectView keeps a static ClearConfirmer slot. ClearLayersButton_Action calls the slot when it is set and falls back to AskClearConfirmation otherwise. The test helper ClearAnswer installs a lambda that counts the calls and returns its canned answer, then restores the previous confirmer in its destructor. That leaves production code branching on a test seam, with a std::function include and a public static setter kept just for tests. IconChoiceWindow has the same pattern for its file chooser and warning asker, and I am removing those hooks alongside this one. I am dropping the slot and SetClearConfirmer and calling AskClearConfirmation(window()) directly.

In the test, ClearAnswer should answer the real QMessageBox instead. I use the shared AnswerNext<QMessageBox> helper from DialogAnswer.h. It runs a callback once on the next box that appears, and I tie its life to a QObject member so it stops once the ClearAnswer is destroyed. The callback increments mAsked and clicks the Ok or Cancel button. That works as long as AskClearConfirmation's box actually offers Ok and Cancel, which I still need to confirm. The tests should pin down both paths: confirm clears the layers, cancel leaves them alone, and mAsked shows exactly one question each time.